Tests that start a child process and wait for it call the blocking shell runner straight from the test's own thread. A thread check now holds that thread, like the app's main thread, to never wait on a child. These tests should keep passing under that rule, with the same results.

This test runs the executable with "--snapshot" to a path inside a folder that does not exist, plus "--demo". It calls Shell::runBlocking directly on the test's thread with a 120 second timeout, then checks for exit status 1, the "could not write the picture to" message and that no folder was made. The comments on the new helper say a thread check holds the test's thread to the same rule as the app's main thread: it never waits for a child itself. So this direct call has to move off that thread.

I'll call kit::runBlocking instead, with the same arguments. It passes the call to Shell::runBlocking and runs it through aside(...). The result comes back unchanged, so the assertions stay as they are. This beats spawning a thread in each test, since git_fixture, fake_github, the selftest and status tests all need the same fix. The test itself needs no new assertion. It just has to pass with the thread check in place and give the same status and error text.